The font commands reach into the main window through a hook that hands out the whole window. They then poke its output area and entries list by control name. I want the window to own its font behaviour so the menu code stops depending on its controls. Wiring it up also needs to be one shared step for the program, the tests and the benchmarks.

Right now ShellHooks carries a mainWindow hook returning fw::Window&. App's font actions use it to look up "EditField1" and "ListBox1" by name and restyle them, and _optionsmainfont_Action reads the TextArea's font the same way. Every caller that starts the program, this benchmark included, assigns that lambda by hand. So the menu code knows Window1's control names, and the set-up is copied in several places. I'm replacing the hook with three narrow ones: set the font, set the size, and report the font. Window1 gets matching methods that do the select-all, apply and refresh on its own controls. A single registration function fills in the hooks, so this benchmark only needs that call and can drop the ShellHooks include.

The "there is no main window" logic_error has to stay for an unset hook. Each hook is therefore checked before it is called. The font-menu test should pin down that choosing a font or size still restyles both controls, and that the main-font query reports what the output area shows.